When the host talks to a plug-in server process over a socket, a send or receive can hang forever after that server has died. This happens when the server forked a child that still holds its end of the socket. The socket never reports the peer as gone, so a blocking send with no time limit waits indefinitely, and so does a receive. The host should notice that the peer process itself has ended and give up at once. It should still read everything the peer sent before it ended, so that a crashed server is detected and replaced instead of hanging the batch.

Today SendAll on this platform only polls when a timeout is given. With kInfinite it calls sendmsg without MSG_DONTWAIT and simply blocks. With a timeout it uses MSG_DONTWAIT, and on EAGAIN it polls the socket for POLLOUT until the deadline. Both paths rely on the socket to report that the peer is gone. If a grandchild inherited the server's end, the socket stays open after the server exits. The send buffer fills, no EPIPE comes, and an infinite send never returns.

I'll give SendAll an optional processWatch descriptor, meant to come from OpenProcessWatch, which becomes readable when the process ends, plus a local `polled` flag. When either a timeout or a watch is present, I send with MSG_DONTWAIT. On EAGAIN I poll both the socket for POLLOUT and the watch for POLLIN. The poll waits until the deadline, or with kInfinite when the deadline is UINT64_MAX. If the watch fired and the socket did not become writable, the peer has ended and I return false. If the socket is writable I keep sending even though the process is gone. This avoids dropping a write that could still land, and the next EAGAIN ends the send anyway. The alternative, forcing every caller to pick a finite timeout, would turn slow but healthy servers into failures, so watching the process is the better signal. The default of -1 keeps existing callers unchanged.

Channel needs its own copy of the watch descriptor, because it outlives the caller's handle and closes it in its destructor. So I add DuplicateFd. It uses F_DUPFD_CLOEXEC so the copy does not leak into exec'd children, and it maps -1 to -1. Channel passes m_peerWatch to SendAll. On receive, it polls the socket and the watch together. When only the watch is ready, everything already sent is in the socket, so the channel shuts down and reports end of stream.

Tests should start a peer that forks a sleeping child holding the socket and then exits without reading. An infinite-timeout send must then return false promptly. A second test should have the peer write a message and then exit: the receiver must still get that message, and only after it must it see the connection end. Sends with no watch must behave exactly as before.